The extraction path and the batch report describe an entry's result in two parallel vocabularies. The low-level extract routines return one outcome type, and the batch code converts it to the entry outcome it records through a mapping function. That mapping ends in a fallback to Failed, which can only ever mean the two lists have drifted apart. I want a single outcome vocabulary, TZAEntryOutcome, used from the block loop up to the report. Adding or renaming a result should then be one edit. Every existing result (done, damaged, cancelled, skipped) must reach callers exactly as it does now.

Today ExtractItemToStream, ExtractItemData, InflateItem, UnpackBlock, WriteStoredPieces and InflateWholeBlock all speak TZAOutcome. That enum is forward-declared in the archiver header and probably defined in ZADecompress.h. The batch side records TZAEntryOutcome in TZABatchReport. TestItem bridges the two by passing its result through ZAEntryOutcomeOf. That function is a one-to-one switch over Done, Damaged, Cancelled and Skipped, followed by a return of Failed that no current value can reach. So there are two enums whose shared members mean the same thing, plus a conversion step that exists only because both are there. Anyone adding an outcome has to touch both and remember the switch. Any mismatch would quietly surface as Failed, which hides the real mistake.

I could keep TZAOutcome and make the report use it instead. But TZAEntryOutcome is the richer type: it already carries Failed for entries that go wrong outside the data path, and TZABatchReport::Count and the rest of the batch code are built on it. Moving the extraction routines onto it removes the converter and the forward declaration. I considered making TZAOutcome an alias, but that would keep two names for one thing, which is the confusion I want gone.

The work is mostly a type substitution across this file's signatures, returns and comparisons. The control flow must not move. ExtractItemToStream still keeps the entry's bytes only on Done, or on Damaged when FExtractCorruptedFiles is set. It still throws ZA_ER_ENTRY_DAMAGED for damage otherwise. InflateItem still returns early on Damaged or Cancelled from UnpackBlock. WriteStoredPieces still reports Damaged on overflow after writing what fits. The trailing-byte check against ZATrailingCheckSize keeps its strict less-than. Some lines get longer and need rewrapping, especially the ternaries in UnpackBlock and the AES branch of ExtractItemData.

There are two spots where a value-initialized local acts as an out-parameter: `delivered` for DeliverDecodedAhead and `whole` for InflateWholeBlock. Their zero value becomes whatever TZAEntryOutcome's first enumerator is, which may differ from TZAOutcome's. InflateWholeBlock sets `outcome` to Cancelled before its loop and to Done before returning true. So the initializer only matters on the false path, where it is discarded. I still need to check that DeliverDecodedAhead writes its out-parameter on every path that returns true. Failed never originates here, and any switch over results of these routines needs a look to make sure it tolerates an enumerator it didn't list before.

Other places have to follow. The header declarations of these members change. The forward declaration of TZAOutcome goes. ZAEntryOutcomeOf disappears, and TestItem returns ExtractItemToStream's result directly. PasswordStep and DeliverDecodedAhead live elsewhere and must switch types too. Skipped most likely comes from PasswordStep. Once nothing references TZAOutcome, the enum itself should be deleted so it can't creep back.

Tests should pin behaviour at TestItem and the batch report. An intact entry reports Done. A CRC-damaged or truncated entry reports Damaged and throws unless corrupted extraction is enabled. A progress handler that cancels yields Cancelled. A skipped password prompt yields Skipped. Folders still return Done, and none of these paths ever produce Failed. An AE-1 entry with a wrong CRC but a valid authentication code should still count as Damaged.